Applying point tables to a short rectangle is slower than it should be. Every apply copies the three byte tables, and it also widens them into shifted 32-bit word tables, even when the chosen row loop never reads those word tables. For narrow rows this setup costs more than the pixel work itself. Only the loop that actually uses the widened tables should pay for building them.

Today the PointTableSet constructor memcpys the blue, green and red tables into aligned byte arrays. It then fills the widened blue, green and red word arrays, shifted into each channel's place. It does this for every apply, whatever path pointTablePath() picks. The plain row's tablesColour reads the word arrays, and the VBMI row loads the aligned byte copies. The caller's tables outlive the apply, so the copy is wasted. The widening is only needed by the gathering loop, which is the Avx2 path. I'll make bytes three pointers to the caller's tables and pass the path into the constructor. The constructor then returns early unless the path is Avx2.

This has knock-on effects. tablesColour must now build the colour from the byte tables with shifts, because the word arrays may be left unfilled. The VBMI loads must become unaligned, since the bytes are no longer alignas(64). The cstring include goes away. applyPointTables has to fetch the path once and use it for both the set and the row. The test should build the set with the same path it runs, and still check that each fast row matches the plain row on random pixels, with and without a mask and in place.